The QML side cannot see the page model types. InstalledAppPage and its sibling pages reach QML only as plain QObjects, so tooling and QML code cannot resolve their element properties or check bindings against them. Expose each page model to QML as a named type that QML can see but cannot create.

Today InstalledAppPage derives from Platform::Page and declares Q_PROPERTYs such as updatesListView, checkUpdatesButton and installedListView. Nothing registers the class with the QML type system, though. QML therefore knows it only through whatever untyped QObject is handed to it, and the frame's content is exposed as a bare QObject. I want each page registered declaratively, so I am adding qqmlregistration.h, QML_NAMED_ELEMENT(InstalledAppPageModel) and QML_UNCREATABLE. The "Model" suffix keeps the name from clashing with the QML view of the same page. QML must not create the type because the application builds the page with its services.

I am also writing the base class fully qualified, as Velmora::Platform::Page. The type registration probably resolves the base more reliably from the full name than from a relative Platform:: inside namespace Velmora. The same treatment has to go to every other page, to Page itself (as PageModel) and to Frame. Frame's content property can then be typed as Page*. A test should check that the QML module exposes InstalledAppPageModel, that instantiating it from QML fails, and that its element properties resolve through Frame.content.